On a computer that cannot record sound, the voice recorder in a chat tab (opened with F2) still behaves as if recording works. The user only learns something is wrong after talking into nothing, and it is unclear what gets sent or left behind. When recording is not possible, the recorder should say so as soon as it opens, with the text "Recording is not available on this computer." Stopping it should send no push message, repeat that notice in the chat view, keep the half-typed input, and leave no temporary push-message files.

Today F2 shows the recorder in the push toolbar, and the stop action ends the recording and hands it on as a push message through sendPushMessage. As far as I can tell, nothing checks ZSound::instance()->canRecord() before the recorder appears. On a machine without a capture device, the user sees a recorder that looks normal and only finds out afterwards, if at all. I need to confirm what the stop path does with an empty or missing recording. It may emit sendPushMessage with a useless file, or it may leave a file in ZDir::pushMessagesTempPath(true).

I want to check capability when the recorder is shown, not when it is stopped. The comment I plan to put in the test says it directly: the notice must come at once, not after the user has spoken. So the push toolbar gets a label saying recording is unavailable, made visible when canRecord() is false, and a way to reach its stop action. Stopping in that state has to close the recorder and skip the send. It writes the same sentence into the chat view, so the message stays in the conversation, and it leaves the input text alone. Anything the recorder may have created in the temp directory has to be cleaned up, or better, never created.

The test skips on machines that can record, since it cannot fake missing hardware. Where it runs, it types "kept", presses F2, and checks that the label is visible with the exact text. It then triggers stop and checks five things: the recorder closed, no sendPushMessage, the notice in the view, the input unchanged, and an empty temp directory. Separately, the push-message picker test now opens its popup before clicking a sound. That probably reflects how related code behaves now, and I will check it still passes.